Requests that carry the operator session or a secret can go out to whatever process is listening on the broker's loopback port. They should only be written on a connection that reaches our own broker. When such a connection is refused, the model should treat it as the broker listener being distrusted. Reads that carry neither the session nor a secret should still reach any listener, so the model can still notice a foreign one.

Today the model builds a single `client` straight from `collaborators_.client`, and every broker call goes through it. The production collaborators are about to hand over a client that checks each connection before writing to it. If that checked client were the only one, the health, posture and operator-status reads, and the legacy trust calls, would fail against a foreign listener. The model would then lose the very signal that tells it the listener is foreign. So I keep two clients. `client` keeps the check and reports refusals through `reportingRefusedConnections`. `unguardedClient` comes from `withoutConnectionCheck()`, and the session-free reads are meant to move onto it.

The refusal handler runs on the calling thread, possibly after the model is gone, since calls don't touch the client after sending. So it captures a `QPointer<AppModel>` and calls `brokerListenerDistrusted()` only if the model still exists. That needs the QPointer include. The call sites for those reads in the implementation still need moving to `unguardedClient`. Tests should pin down three things: a refused guarded call marks the listener distrusted, the unguarded reads still reach a foreign listener, and a refusal after the model is destroyed does nothing.